The emulator makes every AI aircraft appear the moment a client asks for it. The real simulator does not work that way. A model can take a long time to load, and some models never load at all. Client code that has to cope with slow or stalled creations therefore cannot be exercised against the emulator. A scenario file should be able to say, for a given aircraft title or tail number, how many seconds its model takes to load, or that it never loads. Tail numbers should take precedence over titles, and anything not listed should still load at once. Malformed settings should be refused with a message that names the fault.

Today `scenarioFrom` reads the document's user aircraft and its `traffic` list and nothing more. The emulator takes its scenario from settings, and since the scenario carries no load timing, the emulator has nothing to base a delay on. I want a top-level `modelLoads` object with optional `titles` and `tails` maps. Each name maps either to a non-negative number of seconds or to null, and null means the model never loads. I parse both maps with one shared helper so that validation and error text stay consistent. The errors follow the existing style: "modelLoads is not an object", "modelLoads.titles is not an object", and "<where>.<name> must be seconds (0 or more) or null". That last one covers strings and negative numbers. I keep the result as a map of optional doubles, so that null stays distinct from a missing entry.

The lookup rule (tail first, then title, else zero) belongs with the scenario type. The new test calls `secondsFor` on the parsed result, which probably lives in the header next to `Scenario`, so that header needs the new type and member. In `SimEmulator` I keep a copy of the loads and a list of pending creations. Each frame, the emulator promotes every creation whose load time has passed on the running clock. A dropped client's pending creations are discarded, and `quit` clears the list. `state()` should report pending loads, with null standing for "never".

The tests should pin down the precedence: a tail entry set to null overrides a title that has a time, and an unlisted pair loads in 0. They should also confirm that the sample file yields 0 for everything, and that each malformed case is refused with its specific message.